The `vesk` extension module can be imported, but it exposes nothing except `__version__`. Users cannot call `schedule`, `start`, `shutdown`, `status` or `list`. Asyncio users also need awaitable forms, `astart`, `ashutdown`, `astatus` and `alist`, that do not block the event loop. All of these should reject bad arguments with the same TypeError wording Python uses for its own functions. A running engine also has to stop cleanly when the program exits, before the interpreter is torn down, and not keep calling into a dying runtime.

Right now `PyInit_vesk` builds the module with `PyModule_Create` from a `PyModuleDef` that has no method table and no slots. It then adds `__version__` from `VESK_VERSION` and returns. So the import succeeds, but the scheduling core is unreachable from Python. The real entry points (`schedule`, `start`, `shutdown`, `status`, `list`) live in the registration and lifecycle code. This module has to publish them and own the module-level lifecycle.

All of them take keyword-capable arguments, so they are `METH_VARARGS | METH_KEYWORDS`. Each entry gets a text signature in its docstring, such as "start(data_dir=None)\n--\n\n", so `inspect` and `help` show something useful. A three-argument function has to go into the `PyCFunction` slot. I route the cast through `void (*)()` in a small `with_keywords` template rather than casting straight across, probably to avoid cast-function-type warnings at each entry. Argument checking goes through `bind_arguments`, which produces the "takes 1 positional argument but 2 were given" style of message.

For the async variants I use `asyncio.to_thread(vesk.<name>, *args)`, looking the synchronous function up on the imported `vesk` module at call time. That keeps a single implementation of each operation. Writing native awaitables that drive the engine from the event loop would duplicate the logic and be much harder to get right. The lookup at call time also means a patched module attribute is honoured. I still validate what I can before handing off, so mistakes surface where the call is made rather than at `await`. `astart` checks that `data_dir` is text with `utf8_of` unless it is absent or None. When it is absent or None, I call `start` with no argument so its default data-directory logic runs. `ashutdown` coerces `timeout` with `PyFloat_AsDouble` and defaults it to 5.0, matching `shutdown`'s signature. It re-raises a conversion failure as TypeError prefixed with "argument 'timeout': ". Range checks on the value, such as NaN or negative numbers, are probably left to `shutdown` itself on the worker thread. `astatus` requires `name` and checks it is text. `alist` accepts no arguments at all. `to_thread` steals the argument references it is given, so callers pass new references (`Py_NewRef`, or the fresh float).

Shutdown at interpreter exit is the other half. Engine threads call back into Python, and if they are still running during finalization they touch a half-destroyed interpreter. `atexit` handlers run while the interpreter is still whole. So the module registers a C-level hook, `_vesk_at_exit`, that calls `stop_at_exit`. Registration has to happen at import time, which is why I move to multi-phase init: `PyModuleDef_Init` plus a `Py_mod_exec` slot that sets `__version__` and registers the hook. The engine state is process-global, including the current engine, pending registrations and the new `stragglers` list. Because of that, I declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` rather than pretend each interpreter gets its own engine.

Beyond this module, `lifecycle` and `registration` must export `start`, `shutdown`, `status`, `list` and `schedule` with the three-argument C signature, and `stop_at_exit` taking no arguments. `stop_at_exit` still needs a look to confirm it handles engines parked in `stragglers` as well as the current one.

Tests should pin down several things. Every name is present and its `__text_signature__` matches. `astart(123)` raises TypeError before anything is awaited. `ashutdown("x")` raises TypeError beginning "argument 'timeout':". `alist(1)` fails with Python's positional-count wording. Awaiting `astatus` and `alist` gives the same results as the synchronous calls. A script that exits with an engine still running terminates cleanly through the atexit path. Importing the module in a subinterpreter is refused.